The sync feature still gets "Sync Now" through the shared numeric command list, with a generic RunCommand that branches on the command id. Other features are moving to named Qt actions that the window can look up by name. Sync needs to follow so that the options sheet can trigger "Sync Now" by name and the numeric id can go away. The action should keep its menu text and status tip.

Right now SyncFeature::Commands() returns only cmd::kSyncNow. RunCommand(int) returns early on any other id, and otherwise runs the sync-now logic: if IsSetUp() is false, it shows a status message on m_frame when there is one. The options context already reaches sync through the window instead of calling RunCommand with the id. So sync has to publish an action named "syncNow" that the window can find and trigger. I'll replace Commands/RunCommand with CreateActions(QWidget& owner), which builds the action through NamedAction with the text "S&ync Now" and a status tip. I'll connect triggered straight to a member slot, SyncNowAsked, because SyncFeature can be used as a connect receiver here (it has tr and connect available). The id check then disappears. The body stays as it is, including the not-set-up path and the m_frame null guard. I'll add the QAction and NamedAction includes and drop CommandIds.h. The header declarations have to change to match.

Unlike options or find, I'm not giving this action a shortcut or adding it to the owner widget, since the old command had no shortcut that I know of. A test should check that the owner has a child action named "syncNow". Triggering it while sync is not set up should show the status message. Triggering it through the options syncNow callback should reach the same slot.